A template made for a larger page has side or top margins beyond what the margin bars can reach, which is a quarter of the page. Opening such a template and closing it without touching anything currently counts as a change: the user is asked to save, and the stored margins get cut down. An untouched template should stay exactly as stored. Only moving a bar should change a margin.

In DrawMargins I place BoxMargins from the record's margins, then set each bar's maximum to a quarter of the frame and set the bar's value to tmpl.SideMargin and tmpl.TopMargin. When a stored margin is larger than that maximum, the bar probably clamps the value. Its change handler probably writes the clamped value back into the record, so the template no longer equals the stored one. The close check then asks to save, and the margins get shortened. I shouldn't raise the bar maximum, because the quarter-of-page limit is the intended range for editing.

Instead I take the record as mutable and read the stored side and top margins into locals first. I set the bar limits and values as before, then write the locals back into the record. Only after that do I move BoxMargins, so the box shows the true stored margins and not clamped ones. The bars sit at their ends. A test should cover a template with margins past both maximums. The bars should sit at their maximums, and BoxMargins should be at the stored left and top. Closing should show no message, leave the stored margins intact and leave FileChanged false. Then moving one bar and closing should prompt to save and store the new side margin. The top margin should stay untouched.